Right now nobody can see what a session is receiving. Uploads show up on disk only after they arrive, and there is no view of files still in flight. People watching the server should be able to see each file as it arrives, how far along it is, and whether it completed or failed.

ChunkSink holds the destination, the open file and the generation, and no transfer entry. When append() writes bytes, or complete() flushes and hashes, the outcome never leaves the request. A write failure just sets a bare 500, and a success marks the upload complete. So the sink needs to carry a shared handle to a transfer entry, taken from a registry that lives on Shared. It updates that entry as bytes land, and on completion it records the digest. To keep the failure paths consistent, the three 500 returns in complete() and the one in append() all go through a single write_failed() helper, which marks the entry failed before it replies.

The hot path matters. Progress should be a couple of atomic stores on the entry, with no lock. One edge case: an empty chunk past offset zero is only a query about where the file stands, so it should not create an entry. In that case the handle stays null, and every use of it checks for null. The tests should pin down several cases. A restart from zero resets the count. A 409 or an abandoned body leaves the count where it was. Two files sharing a name appear as two separate entries.